The exchange benchmark reports a single "wire time" that counts only the reply bytes. It never says that the commands are left out, so a reader may take the figure as the full line time. The report should name which bytes the wire time covers. It should also show the line time both ways, commands included, that a real serial line would take, so the ratio can be read correctly.

Today the loop sends "R40101" count times and adds each reply's size plus one for its CR to replyBytes. wire is then WireSeconds(replyBytes, kBaud). A comment explains that only replies take line time because the simulator paces what it sends and the commands cross the pseudo-terminal at once. That reasoning holds for the wall/wire ratio, so I keep the ratio against the replies alone. The output line, though, just says "wire time", and someone comparing it with a real link would undercount. I don't want to fold the commands into wire, because that would skew wall/wire against a simulator that never paces them.

So I add a commandBytes count of 7 per exchange, for the six characters of "R40101" and the CR. I compute a second figure over replies plus commands and print it next to the paced one, with a label saying which is which. I also reword the comment. The 7 is hard-coded to match the literal, so if the command ever changes it must change too. A check should confirm the both-ways figure equals replies plus 7·count bytes at kBaud, and that wall/wire is unchanged.